When the reply to a game server's traffic UPDATE is lost, the job today counts those bytes as written without knowing whether the update was applied, so traffic can go unbilled silently. Several related gaps come with it. A statement stuck behind a lock can outlast the client's read timeout and leave its outcome unknown. A row near the column's limit can make every later update fail. An implausibly large figure from the FIFO is billed as it is. The job cannot be told to stop. Lost updates should be settled from the row, and none of these cases should break accounting.

Today `write` returns true at once when nothing is pending. Otherwise it connects and sends one update. If it catches `mReplyLost`, it zeroes `pending`, clears `failing_`, logs at LOG_ERR that the bytes count as written, and returns true. That never sends a statement twice, but it turns every lost reply into a possible loss of billed traffic. `account_traffic` hands `counters.traffic` straight to the writer and returns it. So there is one counter for both "read from the FIFO" and "not yet written", and nothing checks the figure in between. `assign_curdate_on_connect` only sets @curdate.

An unknown outcome can be decided afterwards. This job is the only writer of its row's traffic. `total_traffic` only ever grows by N, and it never rolls over the way the period columns do. So I read the total T just before each update. After a lost reply I read it again: T + N means the update was applied, T means it was not and the bytes go back into pending, and anything else means someone else touched the row, so the bytes count as written and I log an error. The reread is only meaningful once the lost statement cannot still be running. That is why I bound statements on the server. For MariaDB I set `max_statement_time`; for MySQL, which has no such limit, I bound `lock_wait_timeout` and `innodb_lock_wait_timeout`. The limit of 5 s sits well below the 10 s client read timeout, so a lock wait ends with a definite error rather than a lost reply. Resolution waits until the send time plus that limit plus one second. Until then `write` returns false and sends nothing new. The other option the code suggests, simply resending after a lost reply, risks double billing, which the current comment explicitly forbids.

A row that is missing when read gives no total to compare, so it stays undecidable and counts as written. Before sending, `fitting` keeps the row from passing UINT64_MAX: it takes the room left above the larger of the total and the in-period figure. The period counts as 0 when CURDATE falls outside the begin and end dates, because the update restarts it then. The rest is logged as not billed, since a figure beyond BIGINT UNSIGNED would fail every later update. If no row exists, the whole pending amount goes through, because the update changes nothing anyway. A non-numeric column value throws `mError` and is handled like any other failure, so the bytes stay pending.

On the reading side, `account_traffic` keeps its own `pending` and resets `counters.traffic` after every flush. The new `admit` accepts a batch only if it fits `kMostBytesPerSecond` over the elapsed time, rounded up, plus one second. A figure above that is logged and held back. `saturating_add` in the statistics reader stops the counters from wrapping. `account_traffic` also passes a `stopping` callback through to `follow_statistics`, so the game server job can end on SIGTERM and still make a last write within its shorter limit. It returns what is still pending.

Other parts have to move with this. The header needs `kStatementLimit`, `kMostBytesPerSecond`, `settled()`, and the `RowFigures` and `Unresolved` structs. The game server job needs the SIGTERM handling and the new `retry_spread` limit. Probably the final write should also keep retrying until `settled()` is true, not only until pending is zero. That still needs a look in the job.

Tests should pin down each outcome of a lost reply: applied, not applied (bytes pending again), changed by someone else, and row missing. They should check that no read or update happens before the limit has passed. They should cover the cut at the column's range, both in and outside the period, the rejection of a batch just above the rate bound next to acceptance just below it, and a session statement chosen by server type.